When a shutdown is requested, the line announcing the stop can land in the log out of order. Something a task logs under the latch's "before the event or not at all" guarantee may print after it, and two racing requests may both announce. The announcement should come after every such line and before anything that follows the stop. It should be logged at most once, and the caller should learn whether its request was the one that took effect.

Today Latch::set() takes the state mutex, stores the flag, swaps out the waiters, and wakes them after releasing the lock. run_unless_set holds that same lock while its work runs, so a set() waits for it. But whoever announces the stop has to log outside that lock, either before or after set(). Logged before, a run_unless_set can still slip in after the announcement. Logged after, waiters may already be logging. It also cannot tell whether the latch was already set, so two notifiers both announce. I will move set()'s body into set_after(work). Under the lock it returns false if the flag is already set. Otherwise it runs work, stores the flag, and returns true, and set() becomes set_after with an empty callable.

Doing the check and the work under one lock avoids the race a separate is_set() check would leave open. The catch is re-entrancy. Work, like run_unless_set's, must not touch the latch or a copy of it, because the shared state's mutex is held; I will document that. ShutdownNotifier gets notify_after forwarding to set_after. Tests should pin down three things. A second set_after returns false and does not run its work. A run_unless_set that ran is ordered before the announcement. A waiter woken by the latch logs after it.